The OpenGL Direct3D 8 layer's textures do not behave like Windows' runtime in two places. A failed texture creation leaves the caller's out-pointer holding whatever it held before, where Windows sets it to null. Unlocking a texture level that is not locked fails, where Windows returns success. The contract tests are meant to pass against both our layer and the real runtime, so the layer has to match Windows here.

Today GlTexture::Create returns D3DERR_INVALIDCALL for a null out, a zero dimension or a size over maxSize, all in one check, and never writes to *out when it fails. A caller holding a stale pointer therefore keeps it. Windows clears the out-parameter on failure. So I split out the null-out check first, then set *out to nullptr before any other validation. That way every later failure path hands back null: the size checks, the usage and format checks below, and anything else. Clearing it only in each failure branch would be easy to miss in one of them. The null-out case must still return before I dereference the pointer.

UnlockRect today rejects both an out-of-range level and a level without lockedBytes. I keep D3DERR_INVALIDCALL for a level at or beyond levels.size(), and return D3D_OK early for a level that is not locked, before reaching the readOnlyLock path. The contract test should check that *out is nullptr after a failed CreateTexture and that a second UnlockRect succeeds. The vertex buffer's failure behaviour probably still needs a look.